Firmware running in the simulator has no way to learn why it started. There is no reset-cause register to read or clear, and every wake looks alike. Firmware that branches on a watchdog or software reset versus a power-on cannot be tested. The scenario report also leaves out how long the board was awake.

Today the internal header's Session keeps counters and awake_ns but nothing about reset causes. The runner routes both power hooks to one on_power_down, so a hibernation and a reset end the same way. To model the register, the session needs two new fields: cause, the reason the next start happens, and resc, the register as the last run left it. Causes pile up until firmware clears them, and only a power-on starts the register fresh. On start the runner sets the register to POR alone when cause is POR, and otherwise to resc ORed with cause. A wake from hibernation also reads as POR, because the module powers the chip back up. Both values have to be saved at end_process and reloaded in run(), unless a power cycle was requested, so a later run picks up where this one left off.

I also declare awake_so_far() here so the scenario summary can report time awake, counting the current wake unless the board is hibernating. Tests should pin down several cases. A software reset should leave SW plus the earlier causes. Clearing should stick across runs. A hibernation wake should read exactly POR.